Pictures look wrong when the screen is shown at a scale other than 1, for example 1.5 or 2. Pictures are placed and sized in screen pixels. Under a scaled context, cairo resamples them through the transform, so edges blur and can fall across device pixels. Stretched pictures and ones drawn at their own size should both land on whole device pixels. They should look crisp and match a full repaint exactly at any scale.

Right now ScaledPictures::Draw sets the picture's surface at box.x, box.y and paints it through the current matrix. SurfaceFor produces a bitmap box.width by box.height in user units. Under a 1.5 transform, cairo then resamples that bitmap again, and its edges land on fractional device positions. A piecewise redraw can end up disagreeing with a whole repaint, which is what the parameterised screen-painter test at 1.0, 1.5 and 2.0 will check. My fix is to map the box's two corners to device space with cairo_user_to_device and round each one to the nearest pixel. Width and height come from the rounded corners, not from rounding the size, so neighbouring boxes still meet exactly. Then I paint under an identity matrix inside save/restore, which keeps the caller's transform and clip.

There are two edge cases. If rounding collapses the box to zero or less, I draw nothing. If the device size equals the picture's own size, I call DrawPicture directly and skip building a cached copy. The old early return on a non-positive box is replaced by the device-size check. ControlPainter should route unstretched images through Draw as well, with a box at the picture's own size, so they scale the same way.